When a client sends several requests at once on a stream connection, each one goes out as its own packet, and the simulator sends a separate packet for each reply. A PLC, or a test that behaves like one, then handles these requests one packet at a time. Each request waits on the round trip of the one before it, so batched reads are slow. Requests that are sent together should leave the client in one send. The simulator should answer requests that arrive together with one send of all the replies, so batching actually pays off.

Today, ReadStream reads what has arrived into c.in and then loops, calling Answer for each whole request. Each answer reaches Deliver. If c.out is empty, Deliver sends the reply straight away. Only when earlier output is already queued does it append to c.out. So three requests in one segment produce three sends. On the client side, ReadWordsMany calls pipeline.Start once per request, and each call does its own link_.SendData, so the requests go out separately too.

In the simulator, I want a gathering window around the answer loop. I'll record the connection id and a flag. While the flag is on, Deliver appends any reply for that connection to c.out, even when c.out is empty. The kMaxUnsent check still applies and marks the connection broken. After the loop, I send c.out once myself. A short send goes through the existing EPOLLOUT path by switching the watch to EPOLLIN | EPOLLOUT. EINTR is retried. Any error other than EAGAIN or EWOULDBLOCK marks the connection broken, and the existing Close then follows. If c.out was already non-empty before the loop, a flush is already pending, so I leave it to EPOLLOUT and don't send. The flag has to be cleared on every exit. That includes the kNotARequest path before Close, or later replies would be swallowed into a buffer. Deliver only gathers for the matching id, so replies delayed to other connections are not affected.

In the Pipeline, I split Start into BeforeSend and Await and add StartAll. On a stream, it concatenates the requests into one SendData and then registers each rule in order, so the slots stay consecutive. For datagrams, it falls back to calling Start for each request. Tests should check that several requests in one segment get exactly one reply send. They should also check that a partial send completes through EPOLLOUT, and that a bad request after good ones still closes the connection.